A write that runs outside any transaction is not held to the same rule as a posting. When a posting's commit is refused because another program is reading, the transaction rolls back: nothing is written, no lock is left, and the next transaction begins afresh. A lone write outside a transaction should behave the same way. It should fail as "in use", write nothing, leave no lock behind, and let the next write go through. The test for refused commits should check both kinds of write, so that a lone write cannot quietly break these guarantees.

The test today covers one path only. It opens a district and sets a 20 ms busy timeout. A second connection begins a read and holds it open, and then a Transaction with an INSERT into TCComments is committed. The test expects a DbError whose busy() is true and a transactionDepth of zero. Once the reader rolls back, a third connection with a zero busy timeout must get BEGIN IMMEDIATE, and the row count must be unchanged. A later committed INSERT must then add exactly one row. None of this touches a bare db.exec of a write at depth zero.

Db::run is about to wrap a write made outside a transaction in a transaction of its own. The aim is that the restore mark is read under the write lock, as it is for every posting. The new code says that a commit which fails there is rolled back and the lock let go. That is the same promise a posting's transaction makes, so the guard belongs in the test that already pins that promise down, run against the new path.

I could copy the whole test body under a second TEST name. The two copies would then drift apart. I would rather make it table-driven. Each case is a struct with a label and a std::function taking the Db and a comment string. One case builds a Transaction, execs the insert and commits; the other execs the insert bare. The loop gives each case its own TestDistrict, reader, and "other" connection, so one case leaves no file state or lock for the next. SCOPED_TRACE names the case whenever a failure is reported. The INSERT text becomes a single shared QString that both lambdas capture by reference. The follow-up "kept" write goes through the same lambda, so the proof that the next write begins afresh also uses the path under test. I need to include functional for std::function.

There are edge cases to keep in mind. For the bare write, the exception must come out of exec itself, after the implicit transaction's commit is refused. If Db::run committed lazily, or swallowed the error, the ADD_FAILURE would catch it. transactionDepth must be back to zero after the throw, or the next exec would be judged as being inside a transaction and skip the wrap. The reader is holding a read from a plain BEGIN, so the write probably gets its lock and fails only at commit. That is the "commit refused" shape the comment describes. ASSERT_TRUE inside the loop aborts the whole test on a failed open, and that is fine here.

The test should pin down, for both cases, three things: a busy DbError, depth zero, and no leftover lock, shown by BEGIN IMMEDIATE with a zero timeout on a fresh connection. It should also check that the row count is unchanged after the refusal and has grown by exactly one after a retry once the reader is gone. I will also update the comment above the test to say it now covers both a posting's transaction and the one a lone write runs in.